Reading a form file has two rough edges. A form can only have one transparent frame, but when a file lists a second one, the note says no index is left for another control of that kind. That is misleading, because the real rule is one frame per form. Also, an image control whose bitmap is "(None)" but which has an icon set shows nothing, although the grid shows that icon. The reader should name the one-frame rule when it drops a second frame, and such images should display their icon.

Today `indexFor` answers for a transparent frame with 1 when slot 1 is free and 0 when it is taken. `readControl` then turns that 0 into the generic "no index is left for another control of its kind; left out." note. That message is right for buttons or labels that run out of slots, but wrong for a frame. I'll check in `readControl`, right after parsing, whether `window_->control(kind, 1)` already exists and note "a second transparent frame; a form has one. Left out." Then `indexFor` can simply return 1 for frames. I prefer this to a frame-specific message inside `indexFor`, because that function only picks an index and has no line to report. The early check also keeps a frame from ever reaching the index-exhaustion path.

For pictures, the code now loads `r.BmpFile` for buttons and images and skips it when it is "(None)". For an image with no bitmap, I'll load `r.IcoHandle` instead, and still skip the result if that is "(None)". Buttons keep using only the bitmap. `BuscarBmpHandle` and the title naming should stay keyed on `r.BmpFile`, since they track bitmap ownership, not the shown picture. `loadPicture` keeps its checks, so an icon path is probably held to the same rules as a bitmap path: relative, a regular file, inside the project.

For tests, the mixed-form case gets two frame lines at the end. The note list should then end with exactly "line 8: a second transparent frame; a form has one. Left out.", so the first frame is accepted and the second is named correctly. The picture test gets an image with Image "(None)" and Icon "pics/a.bmp", and it should have a picture.